The store-routine test helper that builds fake tester uploads formats each test's time with a fixed-size C buffer and snprintf. It is fragile, and the compiler can flag it as possibly truncated. I want the time text built without a fixed-size buffer, and the large-backup scenario's comment to state how big the backup is.

TextUpload builds test times as hours 9 + t / 60 and minutes t % 60, written by std::snprintf with "%02d:%02d" into char time[8]. With the test counts used here, up to 200 tests, the output is at most five characters, so nothing is lost today. But the compiler only sees arbitrary ints, and format-truncation analysis probably reports that the output can exceed 8 bytes. It is also the only reason the file includes <cstdio>. Enlarging the buffer would quiet the warning but keeps a magic size tied to assumptions about t. Instead I build a std::string with a small lambda that left-pads a number below 10 with "0". That is the same style already used for the test name on the line above. The result goes into job.tests exactly as before.

The output must be unchanged: "09:01" for t = 1, rolling to "10:00" at t = 60. Existing store tests that compare uploaded times cover this. Negative values never occur. I also reword the comment on BackedUpLarge to give the table size, 28 MB, rather than "tens of megabytes".